When the work file cannot be read as a line correction begins, the correction's start comes back empty and nothing of what changed is offered for the other line. The user is never told this. The user should learn why, and that the other line was left untouched and must be corrected by hand.

Today BeginCorrection reads the work file and fills a CorrectionStart with the records and their origin numbers. If the read fails, the start is simply empty. An empty start means PlanCarry yields nothing when the correction ends, which looks exactly like a correction that changed nothing shared. The cause of the failure is thrown away at the start, so the follow-up code in LeaveCorrectionFollowUps cannot tell the two cases apart or explain anything.

I want CorrectionStart to keep the reason as a string, named unreadable, which stays empty when the read succeeded. I prefer this to a bool because the end of the correction can then show the real cause in place of its own reading of the file. It will prefix the start-time reason with "When the correction began: " and fall back to a generic sentence when the later ReadSectionFile fails without giving a reason. BeginCorrection's header comment has to say where the cause goes, and BeginCorrection itself must fill the field from ReadSectionFile's error text.

A test should make the work file unreadable before BeginCorrection and check that the message names the cause. It should also check that the other line's file is unchanged.